The two extension lookup calls in LookUp are wrapped to an older, narrower line width, so they don't match the project's current formatting. Reflow them to the wider column limit so a formatter run leaves this file unchanged and diffs stay clean.

LookUp calls LookUpPair twice: once for WGL_EXT_swap_control with wglSwapIntervalEXT and wglGetSwapIntervalEXT, and once for GL_EXT_compiled_vertex_array with glLockArraysEXT and glUnlockArraysEXT. Each call currently breaks after the first function pointer, so the second name string starts the continuation line. That matches a narrower column limit. Under a wider limit the formatter packs the second name onto the first line and leaves only the last pointer argument on the continuation. The continuation stays aligned under the open parenthesis.

This is purely a layout change. The argument order, the strings and the pointers stay the same, and so does the following block that nulls glLockArraysEXT and glUnlockArraysEXT when lockArrays is false. Behaviour does not change, so no new test is needed. The check is that it still builds and that the formatter, run with the project's settings, makes no further edits here. The formatter config itself probably changes elsewhere, along with other files.